Reading a parts list today means loading the whole thing into memory before anything happens. Every part is stored, and all errors are collected and sorted at the end. On a list of a million rows, memory grows with the list. The command-line tool cannot say anything about a bad row, or write CSV output, until the last row has been read. I want the list read row by row: a header check up front, then parts or errors one at a time in line order, so memory stays small. Callers that want the whole list at once should still get the same result.

Right now ReadPartsList does everything in one pass over the text. It reads the header and builds the column index. Then it pushes every good row into list.parts, reserving space for one part per newline. Next, for repeated refs, it builds an open-addressing table of 16-byte slots (a 64-bit hash and a row index) over the finished vector. Any repeat is marked in a vector<bool>, the repeats are compacted out of parts, and the errors are stable-sorted by line, because repeat errors were added after the row errors. Whether the list uses a decimal comma is only known at the very end, through RowReader's sawDecimalComma flag, which is set as a side effect of parsing. None of this can stream. The repeat check needs all the parts, the error order is fixed only by that sort, and the dialect is incomplete until the last row.

I'll split the work in two. PartsReader::Open does the header work and fails with the same messages. Next returns Part, Error or End for each non-empty row. ReadPartsList becomes a loop over Next, so existing callers see the same parts and errors. The state lives behind a unique_ptr to a private State, so the header doesn't expose CsvReader or the table.

The repeat check has to happen as each row arrives. The old table points into list.parts, which won't exist anymore, so the table keeps its own copy of the refs. Each ref is appended to one string, with an Entry holding offset, length and line, and each slot is cut to a 32-bit tag and a 32-bit entry number. That is 8 bytes per slot. Because the refs are copies, they have to stay cheap. The table grows when it is half full, and Open presizes it from the newline count, where the old table was sized from the parts. Because repeats are caught as rows come in, errors come out in line order with no sort. One point about the hash: the tag is the high 32 bits and the slot comes from the low bits. The old fold, hash ^ (hash >> 32), makes the slot bits depend on the tag bits. Refs like "R101" and "R102" differ only at the end. So I'll finish FNV-1a with MurmurHash3's finaliser to mix all the bits. I'll hash the trimmed ref cell before parsing the row and prefetch its slot, so that on a large table the cache miss overlaps the number parsing.

The decimal comma has to be known at Open, because the dialect is returned before any rows. UsesDecimalComma takes a copy of the CsvReader, which is why it is taken by value. It scans the numeric columns of the following rows and stops at the first comma (comma decimal) or point (point decimal). It only runs when the separator isn't ','. This replaces sawDecimalComma, which set the flag on any comma in any number cell. With that gone, RowReader no longer changes state and its methods can be const. It also has to copy the index array instead of holding a reference, because the reader now outlives Open's local array. Read returns bool and fills a Part passed in by the caller, which lets the caller reuse the Part's storage.

Edge cases. A row that fails to parse is never remembered, so a later row with the same ref is accepted, which matches the old behaviour. An unterminated quote is still reported per row. Empty rows are skipped. Remember grows before inserting and then retries, and Grow rehashes from the stored refs. Quoted() now builds its string with a single reservation.

The CLI needs to move to Open and Next so it can report rows as it reads them and write CSV out as it goes. The header gets the new class. Tests should check: errors come in line order when a repeat comes between row errors; a repeat's message names the earlier line; the decimal comma is detected before any rows are returned; ReadPartsList gives the same result as before; and the table works when many refs share a prefix and force several grows.